If the program is killed partway through loading or unloading a set (a crash, a forced quit, a power cut), some of that set's files can be left in the game folder. The next start knows nothing about it. The set looks unloaded in the grid and the ledger, so the player has no simple way to take those files out again. Half-written temporary files from interrupted writes also pile up in our folders. On startup the program should notice an interrupted load or unload and show the set as loaded so one click clears it. It should tell the player what happened and clear away the stale leftovers.

At startup, `SelectorStartup::run` checks that the Savedata and Music folders exist, prepares the selector folder and replays the load ledger into `result.sets` and `result.summary`. If a move was cut short, the ledger still holds whatever it last recorded, so the grid can report a set as unloaded while its files sit in the game folder. The browser is changing so that each MoveIn or MoveOut is bracketed by a work journal. The journal is written before the first file moves and removed only once the ledger records the outcome. Startup therefore has to read that journal after `replayLedger` and act on it.

I'll add `recoverInterruptedWork`. If a journal exists, the set it names is marked loaded, added to the summary if it isn't already there, and written to the ledger. A message worded for load versus unload tells the player that one click unloads whatever is there. I considered working out exactly which files arrived, but marking the set loaded is enough. An unload already tolerates missing files, and the player gets a single, predictable action. Order matters. The journal is removed only after `writeLedger` succeeds. If the ledger write fails, the journal stays and the next start tries again. A journal that can't be read is reported and then removed, because it will never say anything useful, and keeping it would only repeat the same error on every start.

Interrupted atomic writes can leave temporary files behind. `ensureFolder` returns the folder it made sure of, and I'll keep that result for Savedata and Music. Those two, the game folder and the selector folder (when there is one) go to `removeStaleTemporaries`. That sweep runs whether or not a selector exists, and it comes after recovery.

Edge cases to cover: a journal for a set already in the summary, which must not be added twice; a journal naming a set that isn't in the list, where `markLoaded`'s behaviour still needs a check; missing Savedata or Music folders, which are skipped in the sweep; and no selector folder at all. Tests should pin down these cases. With a Load journal and a Unload journal, the set ends up marked loaded, the ledger contains it, the journal is gone and the right message appears. When the ledger write fails, the journal is kept. A corrupt journal produces a problem and gets removed. With no journal, nothing changes. Temporaries left in each of our folders are cleared.